When a command-line argument is not valid UTF-8, it ends up in the recorded process facts as something other than the bytes the system actually passed. Such arguments should be recorded as their exact raw bytes, kept apart from ordinary text arguments, so readers can tell the two kinds apart and get the original back.

The argv list comes from the redaction hook's output through extract_string_list, and write_argv emits every entry as a msgpack str. An argument the interpreter decoded with surrogateescape probably doesn't survive that path as the bytes the system gave. I'd rather not squeeze those bytes into a str, which would claim they are text. A msgpack bin entry carries them as they are. So the msgpack writer needs a bin routine next to write_str: 0xc4 with a one-byte length below 256, 0xc5 with a two-byte big-endian length below 65536, otherwise 0xc6 with four bytes, then the payload.

On the reading side, each argument becomes bytes plus a flag. It takes the UTF-8 form when that exists, falls back to PyUnicode_EncodeFSDefault for bytes that came from the system, and only uses utf8_lossy for a surrogate that fails even that. The sequence checks keep the old error messages for a bare str and for non-sequences. Tests should cover each length boundary (255/256, 65535/65536), an undecodable argv entry round-tripping as bin, and a plain ASCII argv still coming out as str.